The profile checker's scan for overlong lines and NUL bytes reads the file through its own stream. It should work on the profile text the checker already holds, so every check judges the same bytes. Line counts and findings must stay unchanged.

Today ScanRawLines takes a std::FILE* and pulls characters with getc until EOF. When it sees a '\r', it peeks at the next character: a following '\n' folds the pair into one newline, and anything else is pushed back with ungetc. The check command is moving to read the profile once into a string, which SavedText now takes in place of a path. A scanner that needs an open file handle no longer fits, and reopening the path could let the scan see different bytes than the load. Taking a std::string_view is the natural fit.

The port has to keep the same line-ending semantics. A CR followed by LF counts as one newline, so I advance the index to the LF. A lone CR, or a CR at the very end, stays '\r' and is not a line break, exactly as before. The header comment, which speaks of reading to the end of a file, needs updating to match. Tests should pin down CRLF against LF line numbering, a trailing lone CR, a NUL reported only once, and a line just over ConfigReader::PieceLength.